A live-tail or signal-list reply for one instrument can still end up on a minute series that holds another. For example, right after the window switches instruments, a tail for the new code may arrive while the old bars are still loaded. These updates should only change a series that a full load has already filled for that same instrument; anything else should be ignored. The tail should match the code exactly, and the signal list in any letter case. Separately, the minute forms' result status and count should use the same result shape as the other bar forms, not a private copy.

Today each minute form returns its own result: a status (Applied, Ignored, Partial, Malformed), a bar count, and the redraw and save-cache flags. The header comment says a payload for another instrument or period is ignored. The full load takes its instrument from the payload code, looked up by exact code in the stock table. It does not check that code against anything the series already holds, which is right because it names what the window shows. The tail and the signal list are different. They only patch bars already in place, so they are only meaningful when they carry the instrument those bars belong to. The problem is a switch in progress: the series still holds the old instrument's bars while tails for the new code are already arriving. Probably the current check compares against something other than the series' own stored instrument, so those tails get written onto the wrong bars.

My plan is to make the reference the code stored in series.header.stock, which only a full load sets. I'll read it through a small helper in the implementation. Before any full load that code is empty, so a tail or signal list sent to a never-loaded series is ignored too. That is the behaviour I want, not a gap. The tail compares the code exactly. The signal list keeps its any-letter-case comparison, but now against the series' own code. I'll spell this out in the header comments so callers know the full load names the window's instrument while the other two forms must name the series' instrument.

At the same time I'll move the result enum and struct into a shared bar-form result header. The status values and flags say nothing specific to minute bars, and another bar series probably wants the same shape. Two parallel enums would drift apart, so I'd rather have one. The count field becomes barsApplied, which says more clearly what it counts. Every user of the old type has to follow. That includes the implementation's small result() builder, the forms test fixture, which checks BarFormStatus::Applied and barsApplied, and the fuzz harness, whose bound check on the count must use the new field.

While I'm in the implementation I'll also stop reaching into the series' bar store directly. The series should provide period(), bars(), indexing, ResetBars, the current-minute index, and the shift that makes room for a new minute. With those, putCurrentMinute becomes a short sequence on the series: compare the incoming bar, shift if its minute is later, then assign. The forecast slot stays last, as before. The test that reads a fresh series' bars and the fuzz snapshot both switch to the accessors.

Some behaviour must stay as it is. A tail on a series with two or fewer bars is still ignored. A period mismatch is still ignored. A malformed payload still leaves the series byte-for-byte unchanged, which the fuzzer checks by comparing snapshots. The tail's two-or-three-bar rule based on payload length (kMinuteTailThreeBarsFrom) does not change.

The tests should cover these cases. A tail whose code differs from the loaded series comes back Ignored and leaves the bars untouched. A tail or signal list sent to a series that was never loaded is also Ignored. A tail with the right code but different letter case is rejected, while a signal list in a different case is accepted. A full load for a new code still replaces the series and then accepts tails for that new code. The existing full-load tests should pass unchanged apart from the renamed type and field and the switch to the series accessors.